The simulated gang board cannot stand in for two things a real line does when a test runs on simulated time. It cannot make one reply come late, say into a later step, without also delaying every reply after it. Its noise chatter runs only on the real clock. The test clock also has no general way to step from one board write to the next and let the port read each before time moves on. It handles only the step's own reply and a single first piece. Tests of late replies and line noise therefore cannot run deterministically.

Today `handleFrame` works out when the line is free from the frame's arrival, the answer's `notBefore` and `lineTime` of the reply. It stores that in `lineFreeAt_` and queues the reply at that moment. The only per-reply fault counted across all kinds is `dropReplyNumber_`, checked against `++repliesSeen_`. Noise comes from `setNoise` before each reply or from `chatter`, which runs on the real clock. `sendDue` writes the due bytes and ignores what `::write` returned. From outside, a test can only see the last frame's reply and first-piece timings through `lastFrame`.

For a late reply I want a fault keyed the same way as the drop, by the nth reply overall. So I record `lateReplyNumber_` and `lateReplyMs_` and check `repliesSeen_` right after the drop check. The late reply must not push back anything behind it. A real board that answers late has not spent that time on the wire. So `lineFreeAt_` stays as computed, and only the reply's own ready time becomes the later of `lineFreeAt_` and `now()` plus the delay. Setting `lineFreeAt_` itself would have been the obvious route given the existing code, but it would delay every later reply too, which is the wrong model. Since the ready time takes the later of the two, a delay shorter than the line time changes nothing. Stalls and cuts still apply to the late reply as before.

Chatter on board time cannot be a timer thread, because simulated time only moves in `advanceTime`. I put each noise byte into `outgoing_` itself as an entry flagged `chatter`, with a single 0x00 that starts no reply and has nothing to log. `queueChatter` inserts with `upper_bound` on `due`. That keeps the queue ordered, and a noise byte goes after any reply due at the same instant. When `sendDue` pops a chatter entry it queues the next one at its `now` plus `boardChatter_`, as long as the period is still above zero. Setting the period to 0 therefore ends the chain at the next send. The real-clock `chatter` stays as it is, and its header comment should say plainly that it is the real clock.

The test clock needs two facts. The first is how long until the next queued write of any kind. `nextWriteIn` returns the front of `outgoing_`, or nothing when the queue is empty. It rounds up to microseconds so that advancing by that amount really reaches the due time, and it clamps at zero for anything already overdue. The second is how many bytes actually left. `bytesSent_` adds only a positive `written`, so bytes the pseudo-terminal refused are not counted. The clock can then compare this count with what the port has read.

Elsewhere, `BoardClock::waitReply` and `pause` have to loop over writes. They advance to each write, wait in real time until the port has read that many bytes, and stop early once the reply event is set. This replaces the fixed 20 ms piece read. The serial port needs a read loop on the caller that can end on a condition other than the event. The header needs comments for the new calls and the new members.

Tests should pin several things. A delayed reply must arrive at its delay, and the reply to the next frame must still come on its normal line time. A reply whose delay is shorter than its line time must go out unchanged. Chatter bytes must appear at each period on simulated time and stop once the period is 0. `nextWriteIn` must be empty on an idle board. `bytesSent` must grow by exactly the reply and noise bytes written.